The source doesn't match a single formatting style. Some statements are wrapped at a narrower width than the project's line limit. Others run past that limit. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Reformat this file, together with the rest of the tree, to one consistent style, so that future diffs show only real changes and a formatter check can pass. Behaviour must not change at all.

In this file, Guid::operator== splits its four-part comparison across two lines, though the whole expression fits on one line within the limit the rest of the tree uses. Guid::text wraps its snprintf arguments early as well. In Guid::parse, the hex-digit decoder puts each if/else-if/else body on the same line as its condition. Other files do it the same way, with bodies on the same line as their condition. The cause is plain drift: code written by hand at different widths and habits, with nothing enforcing one layout.

I'm reflowing everything to one column limit and putting each branch body of a multi-branch if/else on its own line. Single-branch ifs that fit can stay on one line. I'm not rewriting logic while I'm in here. For example, the hex decode could become a lookup or a helper, but that would mix a behavioural change into a whitespace-only pass. The other files get the same treatment. Long calls such as the recv in read_body and the FT_Render_Glyph condition get wrapped, and under-filled wraps get joined. Since nothing semantic changes, the existing tests are the check. Guid round-tripping through text and parse, mixed-case hex acceptance, and rejection of a non-hex character should all still pass unchanged. A formatter check in CI would keep things from drifting again.